The Form1 tests hard-code the window's design: the client size 714×407, the question area's width and margins, the design's extent from 8,8 to 705,402, and the window, heading and question-area colours as raw RGB values. The program already states these values in its own layout, so the tests keep a second copy that can drift from it. If the layout changes, the tests fail for the wrong reason, or keep checking stale numbers. The tests should take the size, element boxes and colours from the program's own statement of the design, so they follow it and check only the behaviour.

Today TestForm1 repeats the design as literals. The window test compares size, minimumSize and maximumSize against QSize(714, 407). It checks that the grab's width and height match 714 and 407 times the device pixel ratio within one pixel, and that sample pixels equal QColor(0x80, 0xFF, 0x80). maximizedIsLeft and fullScreenIsKept wait for the size to return to 714×407. fullScreenIsKept also checks the question area's width against 697 scaled and its left and right margins against 8 and 9 scaled. designIsWholeInAnySizeKept checks the design's union against 697×394 and margins of 8, 9, 8 and 5. Yellow 0xFF,0xFF,0x80 and red 0xFF,0x00,0x00 turn up in several places, and so does 714×407 in weightsHoldAtEveryScale.

The cause is that the tests copy numbers that belong to the program. The kavrelo::layout namespace holds the client width and height, the element rectangles such as Label3Rect, and the colours, along with ToPixels to convert them. When I read from that, the tests keep meaning the same thing without a copy to maintain. The text_fit tests have the same problem with label sizes and point sizes. I fix them along with this file.

I add two things to the shared test header. ClientSize is built from ToPixels of ClientWidth and ClientHeight. DesignBox() returns the union of the five elements' rectangles at the design's own size. I compute the union in the test and do not add it to layout, because the "whole design" is a claim the test makes about the elements. It is not something the program needs. In the tests I replace every QSize(714, 407) with ClientSize and every colour literal but elements_data's red with WindowColour, QuestionAreaColour or HeadingColour. The divisions for scale become qreal(ClientSize.width()) and qreal(ClientSize.height()), so the arithmetic stays floating point.

The margins need care. The old right margin of 9 and bottom margin of 5 were not arbitrary. They equal ClientSize.width() − 1 − own.right() and the same for the bottom, because QRect::right() is inclusive. I derive ownRight and ownBottom that way, which keeps the comparison identical to the old literal check at today's values. In fullScreenIsKept, own is Label3Rect in pixels. In designIsWholeInAnySizeKept, own is DesignBox(). The tolerances stay as they are: 1 px for the grab size, 2 and 3 px for the question area, and 4 px for the design. Only the reference numbers move to the layout.

Some literals are not design values and should stay. The sample point at 120 × ratio is only a probe that falls in window background. The extra kept sizes 508×741 and 1020×300 are arbitrary test sizes. In elements_data the local red stays a literal, and only yellow changes. I leave it that way because red may also serve there as an expected colour of its own. That is worth a look, but it is not needed for this task.

The behaviour the tests pin down does not change. The window is fixed at the design size. It returns to exactly that size after a maximize or after leaving full screen. In full screen or any kept size the design is scaled by min(1, fit) and centred, with margins proportional to its own. Background pixels keep the window colour. If the layout values are the ones the literals had, every test should pass as before. If the design changes later, these tests should follow it, and only real layout regressions should fail them.